Nowhere in mapsetdesk does a user see which release they are running. The settings window should show the release number at its foot, in German or English to match the chosen language. The command-line tool should print its version when asked with --version. This helps users report problems and check which build they have installed.

Today einstellungenTexts returns the caption, the hint, the tools label and the three tools choices for each language, and nothing else. The settings form has List1, LabelTools and ListTools, and its height is set to 190. I want one more translatable text for the prefix before the release number: "mapsetdesk version" in English and "mapsetdesk Version" in German. It goes in the struct as a new version field. The number itself comes from kVersion in Version.h, which the CLI also uses. I keep the number out of the translated strings, so changing the release never touches the language tables.

The form gets a LabelVersion under ListTools and becomes taller. SpracheEinstellungen sets the label's caption, so it follows a language switch like the other captions. The CLI accepts --version only when it is the only argument, and the usage text lists it. The test should check the caption in both languages. It should also check that the caption is not just the prefix with an empty number, which guards against kVersion being blank.